Writing a batch of memory channels currently selects each channel on the radio after writing it. The radio ends the job on the last channel written, and in that channel's mode and filter, not where the user left it. A batch write should leave the radio's VFO or channel selection as it was. Writing a single row, where the user asks for that channel, should still select it.

Today write_memory_channel sends the memory write frame and waits for its FB. It refuses a record whose value the radio cannot hold. Then it sleeps 20 ms and calls select_memory_channel, and a refused or unanswered select fails the whole write. The job's write_counted_channel calls it for every channel. A batch therefore walks the radio's selection through each channel, and the simulator test suggests the mode and filter follow any channel that holds something. I split out write_memory_contents, which does the write and the FB check and leaves the selection alone. write_memory_channel stays as contents followed by the select, for the one-row case. I keep the split rather than add a flag, because the two callers mean different things.

The job calls the contents-only function and counts it with the tally's count_write. The header comments for the job and for write_counted_channel need to say the selection is left as it was. A test should check that the selection is unchanged after a batch, that a single-row write still selects the channel, and that a refused select still fails the one-row write.